The panels' plain-function tests have grown into long tables that check the same behaviour many times over. The number-format table, the mask matcher's roughly forty cases, the shell-quoting pairs, the eleven sort cases and the sort stress test run at five sizes take time to read and keep up to date. Much of what they check is already covered by the panel table, key and drawing tests. I want this file cut down to a few cases per behaviour, so that each remaining case shows one distinct rule and a failure points clearly at what broke.

The file tests four plain functions: FormatNumber, MatchMask, ShellQuote with ShellRunCommand, and the panel sort. Most tests are a struct array of many rows. Many rows differ only a little. The mask table has "abc ~ ???" next to "abc ~ ????", "a ~ a**" next to "ab ~ ab*", and several banana and mississippi variants that all exercise the same backtracking path. The sort table lists forward and reverse name sorts, several mode-0 sorts, a nullptr compare and a one-item list. The inconsistent-compare test loops over 2, 3, 17, 1000 and 5003 items. The suite as a whole is being trimmed in the same spirit: the table, key and draw tests in other files are also shedding cases. So this file needs to keep only the cases that say something new.

FormatNumber goes from this file completely, along with its include and its mention in the header comment. The shortening to widths like "1,234M" and the -1 return for a null buffer are what the panel rows' size column depends on. Before I drop it, I still need to check how much of that the panel table tests cover through sizes on the rows. If they don't cover it well enough, the test should move, not disappear.

For MatchMask, a table of structs is heavy when each case is just a name, a mask and a yes or no. I'll write each case as a single string, name then a blank then the mask, and split it at the first blank in a small Matches helper. Then I'll use one list of strings that should match and one that should not. Splitting at the first blank allows the empty-name case " *" and the empty-mask case "abc ", so both edge cases stay. Names with blanks can't be written this way, but none of the kept cases has one. The matches I keep are "A?C" with case folding, "a**c" with a double star, "*a?", "a*b*c" and "mississippi *ss*pi" for backtracking. The misses are "*.*" on a name without a dot, a too-long name against "A?C", "*a" against "ab", both empty cases, "*b??" and "banana *an". KQ_CODEPAGE is still set first, because the case folding depends on it.

For ShellQuote I keep three expectations. A name made only of safe characters stays bare, an empty string becomes '' so it stays a word, and a leading dash gets quoted. The ShellRunCommand checks come out of this file. A comment will say that quoting as the keys put it on the command line is tested in the keys tests, which I should confirm there. The real-shell test keeps a shorter list of hostile names that still includes command substitution, backticks, a single quote, a newline, a backslash and a glob. The run-only-that-file loop keeps the two names that mix a leading dash or a quote with substitution.

For the sort I keep four cases. The first is the reverse name sort of the mixed listing, which shows ".." first, then directories, then files, each group reversed. The second is the extension sort. The third is a mode-0 reverse sort through CountingCompare with g_calls checked as zero, which now sits right next to the single case it guards. The last is the stability check with equal sizes, run only in reverse, since reverse is the direction where stability is easier to break.

The inconsistent-compare test runs once, with 5003 items in reverse. It still asserts three things. The compare count stays under count times log2(count) plus 1, the files form one tail after the directories, and the result is a permutation of the input.